When a fast backup runs before a write, any exchanges it had to repeat are lost, and so is the state needed to confirm its last fast exchange. The end-of-command note should report how many exchanges were repeated across the whole command, backup included.

BackUpRadio builds a quietSession so the backup reads without messages. It copies only State, ComNumber, PortName, Fast and SlowedAfter into it, and copies only Fast and SlowedAfter back afterwards. The session now also tracks Repeated, FastAccepted and FastAcceptedPayload. Without passing them through, the backup starts from defaults and its results are thrown away. The repeat count it collects vanishes. The rest of the command also loses track of the last fast exchange, which is still waiting to be confirmed by the next one, so it can't confirm or retry it properly.

I keep the quiet-session approach rather than sharing the session object, because the point is to swap in a silent message sink. I pass the three fields into the constructor and copy them back next to Fast and SlowedAfter, and I update the comment. Elsewhere, RadioCommandRun copies Repeated into the transfer outcome, and CLI finish and TransferNote print RepeatedNote. A test should run a backup plus write with one repeated exchange during the backup and check that the final note reads "1 exchange was repeated".